The deletion log always reads, probes and appends to its file through the process-wide filesystem functions. That means tests cannot run it against an in-memory or fault-injecting filesystem, for example to check that a failed size probe or a failed append leaves the set of deleted packs intact. The log should be able to run on a caller-supplied filesystem, the same way the text store and synaptic file are being moved. Existing callers should keep working unchanged against the real disk.

Today DeletionLog::load calls fs::read_file directly. read_current calls fs::file_size and then load. append hands dir_ and path_ to append_synced, which uses the real filesystem. Nothing in the object knows which filesystem it lives on, so the failure paths cannot be exercised. One such path is read_current returning an error when the size probe fails rather than treating it as an empty log, and it matters because deleted packs must not come back. Another is append leaving ids_ untouched when the write fails.

I'll thread an fs::FileSystem& through open and load, defaulting to real_file_system() so current call sites compile as before. The log keeps it as a pointer member, fs_. DeletionLog is returned by value from open, and a reference member would break assignment. TextStore can hold a reference because it lives behind a shared_ptr. read_current passes *fs_ on to load, so a reload goes through the same filesystem as the open. append passes *fs_ to append_synced, and that helper needs the matching filesystem parameter; TextStore already calls it that way. The file path is still built with fs::join, which is pure string work and needs no filesystem. The private constructor takes the filesystem first. I'm giving fs_ no default initializer here, because the constructor is the only way to build one and always sets it.

A test should open a log on a fake filesystem and append an id. It should then make the next append fail and check that contains() is still false for the new id. It should also make file_size fail and check that open returns an error rather than an empty log. Finally it should confirm that the default-argument path still reads a real directory.